A computation's criterion file does not really belong to the computation. The run opens it through the module's single open file and only remembers the module's file number. When anything else opens a criterion file during the run, for example another layer's file, the run loses its own file. The record write then fails with "Bad file name or number … is no longer open", and the run quietly declines to close anything. Each run should keep its criterion file open on its own, from start to finish, so that other opens cannot take it away and the run never changes the module's open file.

Today the run's constructor calls fzy_io_open, copies FzyState().gFzyFile into m_fileNumber and reads inWorkspace from the same global state. It then validates through the free ValidateCriterionFile. Holds() is true only while the module's current file number still equals ours. RequireOpen, RequireWritable, WriteRecord and Close all go through that check or through the global FzyState(), FzyFileDamage and FzyCheckAppend. Close sets m_fileNumber to zero, and if someone else's file is now the module's file it returns without closing anything.

The root cause is that there is one module-wide open file and the run only borrows it. Holds() does not fix that. It only notices that the file was taken and turns a silent corruption risk into error 52. A caller that opens another file mid-run gets either a failed computation or, the other way round, its own file closed or written by the run. The run and the module should each hold their own open file.

I could keep the borrowing and save and restore the module's state around each call. That would still leave the run at the mercy of whoever runs in between, and it doubles the bookkeeping. The cleaner fix is an object that owns one open criterion file and its state, with members for everything the run needs: open, validate, is-open, damage report, state, append check, add record, replace kind-2 record and close. The module can hold one of these itself (as Module().file), so the loading, compaction and describe logic lives in one place. RequireNamesOpenFile and DescribeOpenRecord become members of that object. The run's writes need the record as a value rather than a lambda over free functions, so the kind-2 record gets built once (MakeKind2) and handed to AddRecord or ReplaceKind2.

Edge cases. Close() no longer has an early return on a zero file number. It calls the file's Close every time, including from the destructor after WriteRecord has already closed. That file Close must therefore do nothing harmlessly when nothing is open, and I need to confirm it does. RequireOpen must now mean only "this run has not closed its file yet", and its message stays the same. The replace path outside a workspace follows links from m_file.state().path, which has to be read before the write and while the file is open. WithdrawTextCriterion reopens the same object with Open, validates with a predicate that treats the withdrawn name as absent, and closes again. Since it is noexcept and swallows failures, a failed reopen must leave the object closed rather than half-open.

Other changes go with this. The header drops Holds() and m_fileNumber, adds the file member and a state() accessor (path "" once closed), and rewords its comments from "fzy_io_open" to "as fzy_io_open does". The module's compaction and describe code moves into the new class, and DescribeIntoTarget calls Module().file.DescribeRecord. The free functions the run used may still have other callers, and they should keep working through the module's own file.

Tests should pin down the independence. A test opens a run, then calls fzy_io_open on a different layer. AddTextCriterion should still write the record into the run's file, and the module's file should stay open and unchanged afterwards. Destroying a run must not close the module's file. Writing twice should still fail with 52 after the first write closes the file. Also worth covering: damaged and read-only files still report fzy::kDamagedFileError and 70, and ReplaceTextCriterion followed by RestoreTextCriterion puts the file's bytes back.